A download job takes only an address, a kind, a play flag and a folder. The user cannot choose a quality limit, ask for subtitles (written beside the file or embedded in an MP4), or take cookies from a browser for sites that require signing in. These choices should be made from the window's menu, remembered, and carried by each job. Kept subtitles should sit beside the saved file under its name.

Today DownloadJob in this header holds url, kind, play and folder, so a job has no way to receive the user's quality, subtitle or cookie choices. I want one value type for those choices, defined in its own header. The job description gets a single member of that type, defaulting to empty, so callers that build jobs without it still compile and behave as before. The alternative is three loose fields on DownloadJob. I prefer one value because the runner copies it into its own state and changes it there: when no cookie store exists for the chosen browser, it falls back to no cookies. The settings also store each choice separately, as the word for that choice.

The runner now moves subtitle files into the folder beside the kept file, named after it, numbered copies included. So the documentation should say two things: onFinished's saved list does not include these subtitles, and the job keeps them as part of its work. Tests should check that Beside leaves a .vtt next to the video, that Inside with MP3 still leaves one next to the MP3, and that Inside with MP4 leaves no separate file. They should also check that the played file is never a subtitle, and that a missing browser profile produces the fallback message.